A weak station keyed near a much stronger, continuously keyed one takes too long to be listed. Any neighbour within the splatter range that is ten times the weak signal's power vetoes it, however far away it is. One 80 Hz away and 14 dB stronger keeps it off the list. Such a station should be listed within about 3 seconds of its first key-down, while key clicks close to a strong signal must still list nothing.

Today KeyedAlone walks the other tracks within SPLATTER_BINS of this one and takes each one's strength: the larger of its blockPower and keyDownPower when its blockPower is above KEYED_OVER_NOISE, otherwise its blockPower. It returns false if any strength exceeds SPLATTER_POWER times track.blockPower. That threshold is flat across the whole window. A neighbour two bins away and one ten bins away count the same, though key-click power drops steeply with distance. So a 14 dB stronger station several bins off suppresses a genuine signal. The 14 dB is about 25 times the power, against a flat factor of 10.

I'll scale the threshold by the square of the bin distance over a near radius of 4 bins. The distance is clamped to at least 4, so close neighbours keep the old factor of 10 and the noise-and-clicks case still lists nothing. Widening SPLATTER_POWER for everyone would let real clicks through next to the source, so I'm not doing that. Squared falloff roughly matches how click power spreads out. The cast to double before dividing keeps the ratio from being truncated. A test should pin both behaviours: an 11 dB signal at 520 Hz beside a 25 dB one at 600 Hz is listed by 7 s, and the existing key-click test still lists nothing.